The benchmarks still describe a phase's work with one combined jobs record that carries both an enumeration part and a sampling part, plus a flag saying which one applies. The solver is moving to a separate source of jobs for each kind of phase, and that combined record is leaving the library, so the benchmarks have to follow. Each benchmark should state only the kind of work it measures: cells for the enumeration benchmarks, samples for the sampling one. The measured work and the reported jobs per second should stay as they are, so that older runs remain comparable.

Right now `enumerationJobs` builds a `PhaseJobs`, sets `enumeration.n`, and picks the cell table with a three-way ternary over `normalCells`, `triangularCells` and `uniformCells`. `solveEveryIteration` and `middleSolution` take that record. `BM_SamplingPhase` builds one by hand, sets `enumerate = false` and fills in `sampling`. `BM_CountBlocks` calls `jobs.enumeration.fill` directly. Every benchmark therefore carries both halves of the record, even though it only ever uses one.

Because the solver is moving to an abstract `JobSource`, `solvePhase` will take that interface and the combined record will no longer be the library's type. The test file keeps its own small `PhaseJobs` and a `sourceOf` helper, which suggests the library header that held it is probably being split into separate enumeration and sampling headers. The benchmarks only ever build one kind of phase at a time, so I don't need that helper here. I can pass the concrete source directly.

My plan is to have `enumerationJobs` return `EnumerationJobs` and get the table from `familyInfo(family).cells(...)` in place of the ternary. That matches how another file now calls `familyInfo(family).moments(p, q)` in place of `familyMoments(family, p, q)`, and it keeps the family-to-table mapping in one place. `middleSolution` only reads cells, so it can take `EnumerationJobs` and index `jobs.cells` directly. The rule it uses, the middle row's value for each entry, stays the same. `solveEveryIteration` will take `const JobSource&`. The enumeration benchmarks wrap their jobs in `EnumerationSource` at the call. The sampling benchmark builds a `SamplingSource` from the same `SamplingJobs` values as today and reads its references through `jobs().first` before replaying the steps. `BM_CountBlocks` fills blocks through an `EnumerationFill` built from the jobs, keeping the same arguments of 25, the first index, the count and the block.

Lifetimes are the edge case I care about most. In `BM_EnumerationPhase` and `BM_EnumerationSixUnknowns` the source is a temporary bound to a const reference for the length of the call, and the jobs it wraps outlive it, so that is fine whether it copies or refers. `BM_SystemUnderOneMode` is different: it constructs `EnumerationSource` straight from the temporary that `enumerationJobs` returns. That is only sound if the source takes its jobs by value or by move. I need to check its constructor before relying on it, and keep a named `EnumerationJobs` in the loop if it turns out to hold a reference. The same question applies to `EnumerationFill` in `BM_CountBlocks`. There, `jobs` is a named local that outlives `fill`, so either way is safe.

Other code that calls `solvePhase` has to follow the new interface too. The phase solver tests do so through `sourceOf`, and the model code that builds expected bands uses `familyInfo`. Any remaining includes of the old job-source header, or of `sample_blocks.h`, will need a look. The `#include` here switches from the old job-source header to the new enumeration and sampling source headers.

For checking, the benchmarks should build and each should still report jobs per second over the same work. The cell counts and families, the sampling seed 12345 and the sample-count argument all stay unchanged, so the throughput numbers remain comparable. The phase solver tests, which go through the same `solvePhase` entry point, are what pin down that the bands come out bit-identical. That includes ranks sharing a phase matching a lone solve, the pipeline lines being printed once, and the reference-count error text.